VT52 mode is not complete enough to pass vttest menu 7. The direct cursor addressing escape, ESC Y followed by a row byte and a column byte, needs to position the cursor correctly. The VT52 graphics switch (ESC F / ESC G) also needs a test that pins it down. Without this, programs that drive a VT52 draw garbled screens.

Right now `emvt100` sends C0 controls to `c0control` and then drops byte 127 outright, before the state switch runs. The interpreter states cover ground, ESC, CSI, the SCS designators, ESC #, ESC SP and the SCO key-programming states. None of them collects the two address bytes that follow VT52 ESC Y. Those bytes are probably offset printable values, and an address byte can be 127, so the early DEL filter would eat it. I'll add two states, 10 for the row byte and 11 for the column byte, and route both to a new `vt52cursor` in the VT52 code. That matches how the other multi-byte sequences use `state`, and it is better than making `vt52escape` buffer bytes itself. The DEL check then skips states 10 and 11, and the state comment and header declaration need updating.

For tests, I'll add a row to the charset table. It should check that ESC F q gives graphic 18, the same cell as VT100 line-drawing q, and that q after ESC G is plain again. I'll also add an end-to-end vttest menu 7 run that checks the star frame, the graphics row, the IDENTIFY reply, and the return to VT100 mode via ESC <.